When a USB module disappears during its write and never returns, the station never lets go of it. After the update fails, the fixture keeps waiting for "its" module, so the next module plugged in anywhere is taken as that same unit and can be flashed under the vanished unit's serial number, for example by a retry. That mixes up records for different physical units. Once the update has ended with the module still gone, the unit should count as taken out. Its tile should clear and its failure should stay recorded under its own serial. The next module should become a unit of its own.

Today `Station::fixtureAwaiting` picks any fixture that follows its module, still holds a `moduleKey`, and whose key the host's handler no longer knows. The key survives only because `moduleGone` returns early while the fixture is `State::Running`. It does that on purpose, because a module restarting at the end of its update may leave the register for a moment, and the update's port following then picks up whatever port comes next. The trouble is that nothing ever drops the key once the update is over. A module that vanished mid-write and stayed away leaves its fixture "awaiting" forever, with no limit on state. The next module plugged in is therefore adopted by that old fixture and not treated as a new unit. It then carries the old serial number and can be flashed under it.

The obvious shortcut would be to let `moduleGone` clear the key even while running. That breaks the restart-at-end-of-update case and the port following that the comment in `fixtureAwaiting` relies on, so I am leaving `moduleGone` alone. I prefer to settle the question at the one point where the answer is known, which is when the update ends. In `ended`, after the result is noted through `m_shift.noteResult`, I check whether the module is still missing from the register. If it is, I treat the unit as taken out. The ordering matters: the result has to be recorded under the fixture's serial number before that serial is released, so the failure for the vanished unit is still filed against the right serial.

To avoid duplicating the cleanup, I pull the body of `moduleGone` after its early return into a new `unitTakenOut(index)`. That function clears `moduleKey` and calls `releaseUnit` for Passed, Failed and Refused fixtures, which, going by what I intend for it, clears the tile and gives a failed unit's list number back. `moduleGone` keeps its guard and calls it. `ended` calls it too. The register test also gets its own small helper, `moduleIsAway`, so `fixtureAwaiting` and `ended` ask the same question. Both need declarations in the header.

I also tighten `fixtureAwaiting` so it only matches fixtures in `State::Running`. Even with the key cleared in `ended`, this states the intent directly: a module that arrives after the update ended is another unit. The edge case is a module that restarts and comes back before `ended` runs. `moduleIsAway` is then false, nothing is cleared, and the existing behaviour holds. A module that reappears only after `ended` now counts as new. That is the wanted outcome, because by then the update has already been judged.

The test extends `stationUsbModules`. I take out the previous unit and wait for its tile to read "no module". Then I plug in a simulator started with `--fault port-vanishes@write:1`, which needs `plugIn` to accept extra arguments and two more port prefixes. Next I scan SN-4 and start all. The test should pin down four things. The tile goes back to "no module". Exactly one "failed" record exists for SN-4. The serial field is empty. Plugging another module adds a fifth fixture with its own key, while the gone fixture's key stays empty and its tile still reads "no module".

I have not yet checked whether anything else relied on the key lingering after `ended`, for instance retry logic that re-reads `moduleKey`. Those callers still need a look.